The file system layer cannot yet tell whether a file is marked read-only, cannot tell whether another program currently has a file open, and cannot remove an empty folder. Callers need these answers on Windows as well as on POSIX. With them they can refuse or warn before replacing a file someone else is using or that forbids writing, and they can clean up folders they created.

The Windows implementation of Sistema already answers ExisteEntrada from GetFileAttributesW and creates folders with CreateDirectoryW. The interface now declares three more pure virtuals: SoloLectura, AbiertoPorOtro and BorrarCarpeta. Until Windows overrides them, the class is abstract and won't build. SoloLectura maps straightforwardly onto FILE_ATTRIBUTE_READONLY from the same attribute call. If that call fails, for example because the path is missing, the answer is false and not an error, which matches how the POSIX side treats a failed stat. BorrarCarpeta is RemoveDirectoryW, returning 0 or Ultimo() like its siblings. It only removes an empty folder, as the interface promises.

AbiertoPorOtro is the interesting one. The interface comment says Windows should rely on share modes rather than enumerating processes. I open the file with GENERIC_READ and a share mode of zero. Success means nobody else holds it, so I close the handle and say no. Only ERROR_SHARING_VIOLATION counts as "open by another". Access denied, not found and other errors must not be reported as busy. A test should check that a file held open elsewhere without sharing reads as busy and that a closed one does not. It should also check that a read-only file reports read-only, and that removing a non-empty folder fails.